Finding the window that holds a chamber, or walking all windows that hold one, is written out by hand in several places in the main window's code. Each copy repeats the "free" tag string and its own loop, and the set code hard-codes a row height of 16. These copies can drift apart. I want one shared way to answer "which windows hold chambers" and "which window holds chamber N", with no change in behaviour.

Right now ShowCave loops over slots 1 to MaxCaveWindow and picks the first window whose Tag is not "free" and whose CaveNo matches. The cave-editing code keeps its own boundCaveWindows helper in an anonymous namespace. DelCave and MoveCave then loop over that helper's result again to find a window by number. The set code loops once more in boundCaveName and in SaveCollection, and declares its own FreeTag constant. OpenCave compares against QLatin1String("free") directly. A free window keeps its last CaveNo, so every search has to filter on the tag first. A copy that forgets this would find a stale window. I plan to put two members on frmMain: one returns the bound windows in slot order, and one returns the first bound window with a given number, or null. FreeTag becomes a static member beside them so every file uses the same string. The helpers belong on frmMain, not in a shared header, because they read its slot table through Caves().

The other files switch to these members. They drop the old helper and the local FreeTag. Their row height should come from a shared layout constant, not a literal 16. OpenCave keeps its own loop. It needs the slot index of a free window, not the bound windows, so only its comparison switches to FreeTag. The first-match rule must stay exactly as before, including in MoveCave, where it used to be applied separately to each number. A test should check that a freed window whose CaveNo still equals the search number is never returned. It should also check that BoundCaves lists windows in slot order, and that DelCave and MoveCave renumber chambers as they did before.